Writing a model from Python puts the forest file in place first and only then writes its training-medians companion. The companion's fingerprint comes from whatever file sits at that path at that moment. If two writers target one path, or a write stops partway, the companion can describe the wrong model. The model and its companion should be written as one unit, so the companion always matches the model it was written with.

Today `write_model` picks `write_forest_as_lisp` when `format` is "lisp" and `write_forest_as_vectorized_txt` otherwise. Then, if `medians_argument` is not None, it calls `write_model_medians(path, medians)`, which fingerprints the model already on disk. The updated medians header says the fingerprint should instead cover the model bytes as they are written, and that writers put the companion in place before the model. The command-line trainer is moving to staged outputs for the same reason. Rather than repeat that ordering here, I route the binding through the shared `write_model_file(path, forest, format, medians-or-null)`, passing `nullptr` when medians is None. Format selection and commit order then live in one place for every caller.

`DotNames` no longer carries plain lists; the info command now supplies name lookups. So `tree_dot` builds its names through `DotNames::from_lists(feature_names, class_names)`, and the unit test and fuzzer change the same way. Tests should check that a model written with medians gets a companion whose fingerprint matches the final model bytes, for both formats. They should also check that None writes no companion and that `tree_dot` still labels features and classes.